Cell values, uncertainties and other model fields are still assigned straight through public members from outside the cell class. This skips whatever the cell does when one of its fields changes. Every outside edit should go through the cell's own write operations, so that changes to the model are made in one consistent way.

In this file, RunQuantitySummary walks QuantityList. When a quantity's cell has a type below kUncertaintyCell and its value text differs from the entry's ValueText, the code writes entry.Cell->FValue.Text directly and sets changed. The cell class is moving its state behind members like FValue_, FCellType_ and FNormalizedEquation_, and it offers setters such as SetValue, SetCombinedUncertainty, SetActive and SetNormalizedEquation. Other callers, like the store benchmark and the model-edit tests, now go through those setters. A direct text write would bypass whatever SetValue does, probably notifying or invalidating derived data. So I route the summary's write through SetValue(entry.ValueText).

Reading FValue.Text for the comparison still appears to work, since other callers read it too. The formatter also rewraps the PrepareQuery call in MoveTemplatesToFolder. That has no effect on behaviour. A test should check two things. First, that a summary run changes exactly those quantities whose text differs, and that it returns true only then. Second, that the cell treats the change like any other SetValue edit.